On the data entry screen, the receipt strip sits in the input column, and it has three problems. Thumbnails of white receipts vanish against the white list because their edges can't be seen. The note text wraps, and the wrapping makes the scrolled screen ask for more height and sprout scroll bars. The receipts should instead appear beside the inputs, under the pick lists, and stay in view below the record list. Each thumbnail should show its outline, and the pending note should fit on two short lines without causing scrolling.

Today ReceiptThumbnail reads the scaled image and hands it straight to QPixmap::fromImage. A mostly white scan on the white list widget therefore has no visible boundary. My plan is to make the image mutable, convert it to Format_RGB32 so QPainter can paint on it whatever the source format is, and draw a one-pixel grey rectangle inset by one pixel on the right and bottom so the frame lies inside the image. The null check stays ahead of this, so an unreadable file still yields an empty pixmap.

The scroll bars come from Note->setWordWrap(true). A word-wrapped label reports a height that depends on its width, and the scrolled screen then asks for its preferred height and grows. I'll drop word wrap and leave a comment explaining why, so nobody turns it back on. Without wrapping, the pending text "N件 保存時に付く" would overflow the fixed-width side column, whose width comes from ChooseButton's size hint. So I'll split it with an explicit newline into "N件" and "保存時に付く". The empty-state texts are short and stay as they are. The test in TestDataEntry that compares Note->text() needs the newline added.

The move itself belongs to DataEntryScreen. BuildReceiptFrame is no longer added to the inputs column. Instead it goes into a new side column under PickListFrame. PlaceRecordList then has to stop the overlaid list above ReceiptFrame's top, keeping the existing 600-twip margin as an upper bound. The tests should pin down the exact note text and, ideally, that a thumbnail's corner pixel is grey.